The main window now reads and writes its settings file when it loads and closes. The window tests build the window directly and never say which file to use, so they end up on the default one: the user's real settings. A new test suite for friends and saved options needs the same setup: a window, a fixed "today", a way to answer message boxes, and the drop-down helpers. Each test should start from clean state with its own settings file, and that setup should live in one place, so the suites neither touch real settings nor drift apart.

Right now this test file keeps its own setup. It defines an Answers stub that records each message box and returns a fixed reply, a StartDay constant, and the Pick and Trio helpers for the date pickers. Open() builds frmOndulix with an Environment holding the stub and a today function, then waits for IsActivated. loadsWithoutDrawing builds the window the same way inline but does not show it.

The Environment now takes a third field, the ini path. When it is empty the window falls back to settings::DefaultIniPath(), and Form_Load reads that file through LoadProfile. Closing the window probably writes the file back, since the friends suite checks the file's contents after close(). Built as it is today, these tests would read and overwrite whatever settings file the default path points to. A file that fails to read also queues a load problem, which would probably show up as an extra entry in answers.asked and break counts that expect none. The new friends suite needs exactly the same pieces plus a per-test ini path, so copying Answers, Pick and Trio into a second file would just create two copies to keep in step.

I'm moving all of it into a shared WindowFixture: the answers stub, the window pointer, Open, Create (build without showing), Reset, the ini path, and the helpers. In this file I keep the members answers and w as references to the fixture's fields. That way the existing test bodies other than loadsWithoutDrawing need no edits, and Open becomes a one-line forward. The answers reference must bind after f is constructed, which declaration order gives me. I also add init() calling f.Reset(), so every test gets fresh answers and presumably a fresh, empty settings file. cleanup() still resets w, which makes the window close before the next test.

loadsWithoutDrawing switches to f.Create(), because it must still see the window before showing: no draws, not activated, AllowRedraw set. The main entry point has to pass the extra empty field. The existing assertions here should hold unchanged. On a missing file the window should come up with its defaults, and nothing should be asked.